The card search charges the same work for every drawn deal, even when the replay stops early because the deal has too many misfits. So rejected deals eat budget they never used. The budget should reflect the plays actually replayed, so more deals can be tried within the same time.

Right now replayForCard returns false as soon as the misfits pass the limit. That can happen at the contract check, before any play, or partway through the loop over o.plays. The caller in StrongPlayer::card has already spent kDealWork + kContractWork + 2 * o.playCount by then. So a deal cut short early is charged as if every play had been replayed. I want the caller to know how far the replay got. I'll add an optional int* replayed out-parameter that defaults to nullptr, so other callers stay unchanged. It points at a local dummy when null and is set to 0 up front. The loop sets it to i + 1 at the top of each play, so it counts the play being checked even if that play causes the stop.

The caller then spends the budget after the replay, using replayed instead of playCount. With work spent more honestly, I'm also retuning the search: more draws per world (5), a smaller kMisfitWeight (0.2), a looser first limit (playCount + 2), and more default playouts (3600).

A test should pin down three things. A deal rejected at the contract check reports zero plays. A rejection at play k reports k. A full replay reports playCount.